Today a batch measurement decodes every picture on threads inside the one process. A decoder that crashes, aborts or loops forever on a single bad file kills or hangs the whole run. One very large picture can also exhaust memory. Each picture should instead end only its own row as crashed, timed out or too large, and the run should carry on.

Right now `run` splits the cores with `split_cores`, sets `pictures::set_decode_threads`, and hands everything to `OrderedRun`, which measures on threads and delivers in order. Any fault in a decoder takes the process down with it. I'll keep that thread path for the runner's own tests. When `request.worker` holds a command, `run` will branch early to `worker::run_in_workers`, passing the same `split.workers` and `split.decode_threads` and the same handlers, so ordered delivery and ticks stay the pool's concern. I'm using processes rather than a signal handler or a watchdog thread because only a separate process survives an abort or an endless loop.

The memory limit needs a default when the caller gives none, so I'll add `default_max_memory`. It returns half of physical memory as reported by `sysconf`, and 4 GiB if `sysconf` yields nothing usable. The Python binding has to locate the worker binary and pass the timeout and the memory limit. Tests should pin that a crashing or hanging input yields a "crashed" or "timeout" row while the other inputs still come back in order.